A newcomer usually types their whole address, like alice@example.org, into the Account field and leaves Server empty. Today the settings page expects the name in Account and the server in Server. It should accept the whole address in Account alone and still sign in. When the two fields cannot make one address, it should tell the user which field to fix.

Today Apply takes the Account field as the user name just as typed and the Server field as the server. A whole address in Account with Server empty probably leaves an unusable pair. My fix reads both fields together through ReadLoginFields. Account may hold the name or "name@server". Server may be empty or hold the same server in any letter case. Spaces around either field do not count. Anything else is refused with one of four messages, and focus goes to the field to fix. A connected account keeps its locked values, so the read happens only when the account is offline.

The unit cases in the panes test pin down the splitting and the refusals: case-insensitive match, a trailing "@", an IP that differs from the domain, a missing name, a second "@", and nothing stored on refusal. This sign-in test should prove the split reaches a real connection. It should type rig->Jid("alice") into Account, type nothing into Server, and still type the port and password. If the rig then signs in, the server came from the address alone. The loopback host override stays as it is.